Every reduction, whether a one-shot reduction from Python or an incremental finalize, builds a fresh saturation engine. That means parsing and interning the twelve rewrite rules each time, which can cost more than reducing a small graph. Each run then rebinds the rules to the run's operator keys by rebuilding every pattern from its tree. It also keeps rules that cannot match anything because their searcher names an operator the run never uses. Reductions should share one engine, safely across threads, and do less per-run rule work, while producing the same results.

Today both `run_reduction` and `IncrementalReducer::finalize` declare a local `SaturationEngine`, so its constructor runs on every call. The constructor builds the commute and identity rules with `make_rule`, which parses rule text and interns symbols. Then, inside a run, `bind_rules` copies each searcher and applier tree and renames its `ENode` operators to this run's key ids. It wraps the result in `egraph::Pattern(std::move(bound))`, which probably compiles a fresh program every time. So a tiny graph pays for parsing, interning and compiling on every reduction.

For the engine I add a `standard()` accessor that returns a function-local static. Initialization is guaranteed once and thread-safe. If the constructor throws, for example when out of memory, the static stays unconstructed and the next call tries again. Both callers switch to it. This is simpler than threading an engine through the store or reducer state. The engine is immutable after construction, so sharing is sound only if `run()` really touches no mutable members. I still need to confirm that through `bind_rules` and the e-graph it builds, since the header will promise that `run()` is safe from any number of threads.

In `bind_rules` I stop rebuilding patterns. A pattern's compiled program has a shape that does not depend on which operator ids appear. So I copy the whole `Pattern` and rename in place. That covers node operators in the tree, the `op` of each `Bind` instruction, and the `ENode` entries inside each `Lookup` term. Missing one of these places would leave the program matching stale ids, so all three must be covered consistently through the same `bind` lambda. That lambda keeps handing out one past-the-end id per distinct absent text.

I also drop rules whose searcher mentions an operator that no key of the run spells. Such a rule can never match, and a rule without matches changes nothing, so skipping it only saves work. The check walks the searcher tree only and passes when every `ENode` op is found in `keys`. A searcher with no nodes at all passes trivially. Applier operators that are absent still get the past-the-end ids, as before. The identity rules' appliers are plain variables, so this mainly matters for custom rules.

Tests should pin down several things. Reductions give the same output with the shared engine as with a fresh one. `standard()` returns the same object on repeated calls. A rule whose searcher uses an unknown operator is absent from the bound set, while one whose applier does is kept. A renamed pattern still matches correctly, which exercises the program renaming in `Bind` and `Lookup`. A concurrent test running `run()` from several threads on the shared engine would back up the thread-safety promise.